Dedupe finds identical files in one pass and shares their blocks later, but sharing only knows each file by its path. If a file is swapped for another at the same name between the scan and the share, or a folder on the way becomes a link, the share acts on whatever stands there now rather than on the file that was hashed. I want every file to be shared only while it is still the one the scan read. A file replaced since then should be skipped and reported as replaced since it was listed, not shared on the strength of someone else's hash.

Today the fresh look in the scan opens each candidate, checks that it is regular, has one link, is unprotected and non-empty, and that its `ino` still matches the listing's `fileID`. After that it keeps only `Sized{idx, len}`. `feed` reopens by path and checks the inode against `file(idx).fileID` once more. `makeSet` then builds a `DupSet` of bare sorted paths, and `share` gets strings. On the sharing side, `openCopy` stats the path, examines it, opens it, and compares dev and inode against its own stat from moments earlier. So the only thing tying the hashed bytes to the shared file is a name. Nothing checks what stands at that name against what the scan saw.

The fix is to capture who the file was at the fresh look and carry that all the way to the share. `Sized` gains a `platform::Identity` taken from `status->identity()` at that look. `feed` compares the descriptor's identity against it instead of comparing only the inode against the listing's id. Comparing the full identity is stricter, and it also covers the device part if the identity holds one, as it probably does. `DupSet` gets `identities` parallel to `paths`, so the share can ask for a `ListedPath` of path plus identity. The sharing code can then reach each file through `openListed` and refuse a file that has been replaced.

The other approach the code suggests is to keep strings and re-stat right before sharing. That is what `openCopy` does now, and it only proves that the path is stable across two of its own calls, not that it is the file that was hashed. The identity has to come from the moment the bytes were read, so it belongs in `Sized`, not in a later lookup.

In `makeSet` the paths are sorted, so sorting them alone would separate each identity from its path. I sort path–identity pairs by path and then split them into the two vectors, keeping index i of `paths` and `identities` about one file. `DupSet` uses a defaulted `operator==`, so equality now includes identities, and tests that build sets by hand will need to supply them. The header says a set with no identity noted is shared with nothing, which is worth a test too.

`SharingScan` has its own copy of the set-building loop for grown sets, and that copy would silently drop identities. I replace it with `makeSet(grown.members)`. A small `listed(pos)` helper gives the keeper and each copy as `ListedPath`s for the per-copy `share` call. The early-stop message still uses `lastComponent(copy.path)`. I still need to check the other callers of `share` and `cloneReplace` that pass strings, since their signatures now take `ListedPath`.

Tests should pin a few cases. A copy renamed away and replaced by a different file with identical bytes after the scan is left behind with the "replaced since it was listed" wording. A file swapped between the fresh look and `feed` is dropped from hashing. A set's identities line up with its sorted paths even when members come in unsorted. A grown set in the sharing scan carries identities just as `makeSet` sets do.